A stop signal (ctrl-c or SIGTERM) sent while the server is still starting up, for example while the world is being read, is not handled as a clean stop. The server should notice such a signal, finish setting up without running or writing any of the world, log why it stopped, and exit normally rather than with a start error.

Right now `run` calls `handle::ServerHandle::start(settings)` first and only then calls `shutdown::listen()`, just before logging that it waits for a signal. That order covers a signal sent right after the "waiting" line. It leaves the whole start, including reading the world, with no handler of ours. A ctrl-c there is not turned into a clean stop. I move `shutdown::listen()` ahead of the start and pass `start` a callback that asks `signal.arrived()`. That way the start can check on its own terms, once set-up is done, and leave the world neither run nor written. That is better than waiting for `start` to return and then checking the signal, because by then the world would already be running.

The start reports a stop through a `StartError` of kind `Stopped`. `run` logs its message at info level and returns success. Every other start error still becomes `ServerError::start`. `signal` can no longer be const, because `arrived` takes the token. The `ServerHandle::start` signature and the code that returns `Stopped` still need checking. Tests should pin down three things. A signal during start gives a normal exit with nothing written. A signal after start still lets `wait` return. Once `arrived()` has answered true, a later `wait()` returns at once.